The board root is taken from the environment, and a root that is too long is already refused: no root, no paths, no commands, no child processes. A root of "/" (or "///" and similar spellings) is still accepted today, and that quietly points everything at the machine's own filesystem. "/" in any spelling should be refused in the same way as an over-long root.

At present the test for unusable roots covers only one case, a "/tmp/" prefix followed by BoardPath::kMaxRoot characters. For that case it expects "root" to print "1 0 ", "path" and "command" to print "ERROR", and "run true" to give status -1. A root that is just "/" is probably passed straight through. In that case every resolved path and shell command acts on the real machine, which is exactly the fallback the test name forbids. I plan to make the root check treat any string of slashes as the machine root and refuse it with the same unusable state the length check produces. I will not add a second, separate failure path.

The test then becomes a loop over the three inputs: the over-long root, "/", and "///". Each one is checked against the same four probes. A SCOPED_TRACE with the first ten characters keeps failures readable without printing the full long string. The "///" case makes sure the check normalises repeated slashes and does not compare against the literal "/". Root checks in other places that depend on this code probably need a look as well.